The DOCX reader can only show a document as one continuous flow. It reads a single page size and margins and a single set of headers and footers for the whole file. Real documents are split into sections, and each section can have its own page size, orientation, margins, columns, page numbering and headers and footers. All of that is lost today. The default margins are also wrong for sections that give none: they should be one inch. I want the whole body to be readable section by section, so pages can be laid out the way Word shows them. List numbering must carry on across section boundaries.

The reader today has `readPageSizePx` and `readHeadersFooters`, and both give one answer for the whole document. The `DocxMargins` struct defaults every side to 72 pixels, which is three quarters of an inch at 96 per inch and not the inch Word assumes. A paginated view needs more than that. It needs each section's body text as its own document, laid out at the width of one column. It also needs the section's page geometry, start kind, column count and gap, first page number, number format, title-page flag, and the header and footer documents in force. So I'm adding a per-section record and a layout that holds a list of them plus the document-wide even/odd flag. `readPageLayout` returns that layout.

Headers and footers carry over from the previous section when a section does not name a kind. Rather than render the same part again for each section, I hold the rendered documents in `shared_ptr`, so sections that point at the same part share one document. I considered extending `DocxHFSet` with raw pointers, but shared ownership fits this reuse better. For the page itself, I take size and margins per `sectPr`, and absurd geometry gets pulled into printable bounds. Those bounds are 1 to 22 inches a side, with margins leaving half an inch. A flag records that the page had to be bounded, so the caller can tell. Page number formats need a shared number-to-text routine, the same one list labels use. Paragraph spacing also needs to become optional, so that a direct zero can really override a style.

Edge cases: the last section's `sectPr` sits at the body end, while the others sit inside paragraph properties. A reference with an unknown type, or one whose relationship or part is missing, has to be skipped without clearing what was inherited. A `firstPageNumber` of -1 must mean "continue from the previous section". Tests should cover several things. Inheritance of headers across sections must work, and it must share a single document. List numbering must continue over a section break. A section with no margins must get 96-pixel margins. An oversized page must come back bounded and flagged.